Today the number settings accept any value. A regional setting whose decimal and grouping symbols clash, or that uses a digit, sign or E as a symbol, or a group size of zero, is used as is. Numbers written with such settings cannot be read back as written. Such settings should be caught and explained to the user. The program should then fall back to settings that always round-trip: a decimal period and no grouping.

The header comment says that any value is accepted, however odd, and that nothing reading the settings fails on it. That holds for formatting and parsing, but it hides a real problem. Take a decimal symbol that is a prefix of the grouping symbol, or a symbol that holds '-', 'E' or '&'. The parse will read such a number differently from how it was written. I want one check, whyAmbiguous, that returns a user-facing sentence, or an empty string when the settings are fine. Next to it goes unambiguousOrFallback, which keeps good settings and otherwise swaps in a decimal period with no grouping.

I am not making format or parse reject bad input, because they must stay total. The check decides whether the system's settings get used at all. The system reader probably calls it once and reports the reason on stderr a single time. Each symbol must be non-empty and valid UTF-8, with at most three characters and no control character. It may hold no digit, sign, E or &. It may hold no period unless it is exactly ".". A lone blank is allowed as a grouping symbol, because the parse drops blanks; otherwise a blank is out. An empty grouping symbol means no grouping, so the grouping checks are skipped. The negative form must be 0 to 4 and group sizes 1 to 9. Tests should pin down real locales such as de_CH with U+2019 and fr_FR with U+202F as unambiguous. They should also cover each fault and confirm that symbols which are invalid or hold control characters are left unquoted.